When a settings value holds a character that the computer's 8-bit character set cannot store, saving quietly writes "?" or a look-alike into the config file. The value that comes back is not what the user typed. Such a value should be refused with a clear message naming the field, and nothing should be written to disk or sent to the server.

Right now the text-file helper's `encode` always goes through `toLocal8Bit`. On Windows, a code page silently replaces any character it lacks. `IniStore::set` refuses line breaks, but nothing checks whether the value survives the encoding. I'll add an `encode` overload that takes a `QStringConverter::Encoding` (System still routes to the local 8-bit path). I'll also add `round_trips`, which encodes and decodes with `QStringEncoder`/`QStringDecoder` and requires no errors on either side plus an identical result. A plain `hasError` check isn't enough, because a code page can map a character to a look-alike without flagging anything, so comparing the text that comes back is the real test. `IniStore` then checks `round_trips` against its `encoding_` in `set`, and `text()` writes with that same encoding.

In `face2::reg`, a refusal today always says "line break". So I'll look up the value that was refused and choose the line-break message or the character-set message. A test should feed a lone surrogate (0xD800), which no character set holds. It should check that exactly one message is shown, that config.ini is unchanged, and that no request goes out.